The program's in-memory "C17" multiplier, the one handed out by the catalogue for both 32- and 64-bit words, is moving to a different implementation that keeps its lookup tables in a table slot of its own. The GMP comparison tests only exercise a C17 multiplier object they construct themselves, so nothing checks that the object the program actually runs gives GMP's products, squares, windows and CRT products, or that it refuses a table set without its table. Both checks should cover the catalogue's objects as well as the existing class.

Right now `check_sizes<W>` builds its own static `C17_Multiplier<W>` and runs every check against it: GMP products, squares, windows, CRT products across the tuned (f, m) pairs, all-ones operands, and tasks 1, 2, 3 and 8 agreeing. The `Tables` fixture reserves RESERVED_BITS only through `get_multiplier_ram64_c17()`. The refusal test builds a local `C17_Multiplier64`, gives it a `LookupTables` with `size` set to all ones, and expects "Lookup table is too small." None of this touches `get_multiplier_ram64("C17")` or `get_multiplier_ram32("C17")`.

That gap matters now because the catalogue's "C17" entry stops being a `C17_Multiplier` and becomes a row multiplier, probably `C17_RowMultiplier32/64`, which reserves its tables in a separate slot. The program runs that object, so the GMP checks should too. The separate slot also affects the fixture. If the shared `LookupTableSet` only gets the old reservation, the built tables will not hold the new object's slot, and the new object will probably fail with the too-small error instead of computing anything. So the fixture has to reserve through the catalogue's object as well, with the same RESERVED_BITS.

I don't want to copy the body of `check_sizes`. Instead I'll make it take a `const WordMultiplier<W>&`. Each test then calls it twice: once with a temporary `C17_Multiplier<W>` and once with the catalogue's object. The old class still exists and may still be used directly, so I'll keep checking it. The refusal test becomes a loop over two `const Multiplier64*`: the old object, now called `old_rows`, and `get_multiplier_ram64("C17")`. That keeps one body and one expected message. The stdout and stderr capture has to start and finish inside each iteration so that both runs are silenced the same way.

For the 32-bit path, the fixture only reserves through 64-bit objects. The existing 32-bit check already found its tables that way, so the 32-bit row multiplier probably shares the 64-bit slot. Before relying on that, I need to confirm that `get_multiplier_ram32("C17")` reads the same slot as its 64-bit twin. Reserving two slots makes the built block larger. The catalogue entry only exists under TARNEX_X64, which this suite presumably needs already. I'll also update the file's opening comment to say the products and the refusal now run on the program's "C17" as well.

Other code that builds table sets needs the same attention. One helper reserves through the swap C17 and now also needs the ram C17 slot. One standalone program reserves through `ram` and should also reserve through `swap`. The lookup-table header still talks about "the five tables", which is no longer accurate once slots can be added, so that wording should become neutral. Any other caller that builds a set for the catalogue's C17 should be checked for the missing reservation.

The tests should pin down that the old class and the catalogue object give identical words to GMP at 32 and 64 bits, over the same random sizes, seed and (f, m) coverage (at least four distinct pairs), with the tasks agreeing. They should also pin down that both objects, given a table set too small for them, throw a `kz_exception` whose text is exactly "Lookup table is too small." and never return normally.